Saving settings writes a ".tmp" file next to the settings with plain "wb". If a file or link already has that name, perhaps left by a crash, the save writes through it. Saves should always start a fresh temporary file of their own, and OpenFile's contract should say which modes it takes.

Today SaveSettings opens SettingsPath + ".tmp" with OpenFile(..., "wb"). That opens any existing file or link under that name and empties it, so a leftover from a crash, or a link pointing elsewhere, gets written through. I want an exclusive-create mode, "wbx", that fails with EEXIST when the name is taken by a file or a link. Then a NewTemporary helper can try it, remove the stale name on EEXIST, and try once more. The header comment on OpenFile has to list the four accepted modes and say what "wbx" means, because callers rely on that EEXIST errno.

Each platform needs its own work. The system C runtime on Windows does not know "x", so that path goes through CreateFileW with CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The in-memory test double has to refuse a path it already holds. Tests should pin down that a stale temporary is replaced rather than written through, and that "wbx" on an existing name sets EEXIST.